When a numbered block shows up as a repeated frame at the receiver, the host tools cannot reliably tell whether the sender's bytes arrived late or the receiver repeated a block that was already there. The stream carries only the moment each write began. Each write should also tell the reader when the previous write's bytes were in the socket, so that repeats can be put down to the right side.

Right now stampSequence writes only the counter modulo kSequenceModulus into value 126, and stampLatency puts the send time, in ms modulo 1000, into value 127. That send time is taken as a write begins. A write can stall inside sendAll, and the reader only sees the next write's start stamp. The host has to guess from that stamp whether the earlier block landed late. What I want is the moment sendAll actually returned. The bytes are in the socket by then, so that is a real upper bound on when they landed. It can only reach the reader with the next write, so I'll give it its own slot, value 125, kPreviousReturnIndex, in the same ms-modulo-1000 form as the latency stamp. To keep the two encodings identical I'll pull the microsecond conversion into a shared helper.

The sender keeps an optional time for the last return. It resets that on every new connection, and the first write of a connection writes 0. The sender has to record the time right after sendAll returns. The test's check that spare values stay zero must now stop before index 125.

A test should pin these down:
- Blocks in the first write carry 0 in value 125.
- For the first block of each later write, the carried return falls at or after the previous write's stamp and at or before its own, comparing modulo 1000.
- The host's fidelity code and CaptureMetrics gain a channel for value 125.